The file-tools test source, and several sources around it, no longer match the project's formatting rules. Many lines run past the column limit, short if/else statements sit on one line, and long expressions are wrapped by hand in ways the formatter would not choose. A formatting check or a plain reformat therefore produces noisy, unrelated changes in every later edit. Bring these files into line with the configured style so they reformat cleanly. Behaviour and test expectations must stay exactly the same. The test file should also include the headers for what it already uses.

The test file exercises the file tools through a small fixture. `run` forwards to `registry.executeTool` through `base::runOnCore`. The tests cover reads with ranges and overviews, binary refusal, search in a file, writes with backups, copy, move, delete, restore, and path validation. Functionally it is fine. The problem is layout: many `EXPECT_NE`/`EXPECT_EQ` calls with long `.find(...)` chains and string concatenations exceed the column limit. The if/else in `CreateFileValidatesPaths` puts each branch on the same line as its condition. So running the formatter over the tree rewrites this file, and the same happens in the neighbouring sources, such as the read and write operations, `validatePath`, `detectContentIssues`, and the window test table.

I will apply the project's formatter instead of rewrapping by hand. Hand edits would drift from what the tool emits and reopen the same churn the next time someone formats. The point is that a format pass over these files becomes a no-op. So I accept the formatter's choices even where they read oddly. One example is the brace-initialised `struct stat` pair in `sameFile` being split across lines. Another is the aggregate rows in the window test exploding to one field per line. These changes are cosmetic. Fighting them with local format-off regions would be more noise than it is worth.

Alongside the reformat, I am adding two includes to the test. It calls `base::parseIso` to check backup timestamps, and it should include `base/time_format.h` directly rather than relying on it arriving transitively. I am also adding `<set>`, which the test probably needs for a container it uses. I still need to confirm where, so it is not just a stray include.

The one spot that needs care is the binary fixture built from `"\x7f"` followed by `"ELF\0\0\0\1"` with an explicit length of 8. These must stay two adjacent literals. A hex escape greedily consumes following hex digits, so merging them into one literal would change the bytes. The explicit length keeps the embedded NULs. The formatter only moves the pieces onto separate lines, which keeps them separate and keeps the length argument intact. Nothing else changes meaning. String concatenations in expected error messages are rebroken at different operators but produce the same text. The nested conditional choosing `end` in `readFileOp` is only realigned, and its evaluation order is unchanged.

The other sources shown are in the same state and get the same treatment. They include the `FileOpResult::fail` initialiser, the `errno` status choice in `readTextFile`, the long-path check in `validatePath`, the regex list loop in `detectContentIssues`, and the context-line building in `searchInFileOp`. I should run the formatter across the whole directory, not file by file, so no neighbour is left behind. Then I should confirm that a second run reports nothing.

For verification, no test expectation changes. The full file-tools suite and the window tests should pass with identical assertions. In particular, the binary-refusal test still sees the ELF header and reports "not UTF-8 text", the `[FILE_NOT_FOUND]` and `[RESTORE_FAILED]` messages compare equal, and the Windows path validation cases still match their cleaned paths and first errors. A clean build confirms the added includes resolve. A repeat format pass that leaves the tree untouched confirms the style goal.